Two places print a failed Tcl evaluation to standard error: the callback command that runs a script when a VTK event fires, and the kwsh shell. Each writes its own copy of the output logic. The report format (optional heading, then errorInfo or else the interpreter result) should come from one shared place so the two stay consistent.

When Tcl_EvalEx fails inside vtkTclCommand::Execute, the code reads the global errorInfo variable. It writes "Error returned from vtk/tcl callback:" followed by the command string, then errorInfo, falling back to Tcl_GetStringResult when errorInfo is unset. The shell's Evaluate function repeats the same errorInfo-or-result lookup, only without a heading. I am pulling this into vtkTclReportError in vtkTclUtil, which takes the interpreter and a heading string. It prints the heading on its own line when the heading is non-empty, then the trace.

For the callback, the heading becomes the fixed text plus StringCommand, so the output lines stay as they are. The one difference is that the trace line now ends with std::endl instead of "\n", which also flushes the stream. The shell passes an empty heading, which keeps its output unchanged. Both callers need the vtkTclUtil.h include. The util source needs iostream, and its header needs string. The call still happens before Tcl_Release, so the interpreter is still alive when the report reads errorInfo.